The Oracle emulation rejects CREATE MATERIALIZED VIEW, DROP MATERIALIZED VIEW, CREATE [OR REPLACE] DIMENSION and DROP DIMENSION. Reporting and summary scripts use these statements. They should run with Oracle's results and error codes so that such scripts work unchanged.

The DDL dispatch table in Handlers() maps leading keyword sequences to handler functions. It covers tables, views, synonyms and sequences, but it has no entry for materialized views or dimensions, so those statements find no handler. I am writing the handlers in a separate mview source file, declaring them in the shared header, and registering the keyword prefixes here. There are two CREATE DIMENSION entries because CREATE OR REPLACE DIMENSION needs its own prefix. DROP DIMENSION takes no PUBLIC form.

A materialized view is stored as a table built from its query. For that I reuse CreateTableAsSelect. It moves out of the anonymous namespace and takes an optional list of column names that were already read. DropTable needs a check so that it refuses a materialized view with ORA-12083.

The tests should pin down several behaviours:
- BUILD DEFERRED leaves the view empty.
- user_objects lists the view as both MATERIALIZED VIEW and TABLE.
- Dropping twice gives ORA-12003.
- A dimension naming an unknown table or column gives ORA-00942 or ORA-00904.
- Creating a duplicate dimension gives ORA-00955, but OR REPLACE succeeds.
- Dropping a missing dimension gives ORA-30333.